When a client books a session paid by card, the notice sent to the team names whatever promo code was last typed into the field, even if the backend refused that code and a different one is still held for the session. A successful card booking also leaves the held code looking unused, so the client could apply it again. The notice should name the code the session actually holds. A booking paid by card that the backend confirms, immediately or through a later read, should count that code as used.

Today `noticeText` takes the promo code from `addPromoCode->promoCode->text()` whenever `remainingWorkouts` is not above zero. That is just the last text entered. A code the backend rejected still ends up in the team's notice, and it can replace the code that was really applied. `book()` posts the booked or failed notice from the `anyway` handler, or from `whenBookedLater` when a later read confirms the booking. Neither path tells the user's state that the held code was spent. The card purchase form has the same problem. It is moving to the held code (via `heldCodeText` with the access token) and to `promoCodeUsed(token)` on a confirmed purchase, and this booking path should match it.

I will build the notice text from `heldCodeText(user()->accessToken)`, keeping the existing rule that a booking on the plan shows no code. I will also add a small `codeUsed` closure. It captures the access token and whether the booking is paid by card (`remainingWorkouts <= 0`, the opposite of the check in `noticeText`) at the moment the booking is made. Capturing at that moment matters because the result can arrive after the client has left, logged out or reloaded their plan. Reading `user()` then could pick up the wrong session or the wrong payment mode. Passing the token probably lets `promoCodeUsed` ignore a session that has since ended, but I still need to check that. The closure runs only on a confirmed success: in the success branch of `anyway` and in `whenBookedLater`. It never runs on a failure or on an unconfirmed result with no later read.

Tests should check four things. The notice carries the held code, not a refused typed one. A card booking marks the code used only after confirmation, whether immediate or through the later read. A booking paid from the plan never marks it used. A failed booking leaves the code unused.